The capture tests depend on the player's old shape. A loaded song carries its own playback state, such as the current tick length. The output rate and block length are process-wide globals set through `sound_set_rate`. The rendering and playback code is being reworked so that a loaded module is plain data and each playback keeps its own rate, tick length and position. The capture tests need to follow that rework. They should check the same behaviour as now: the sample timing, a failing sink stopping the render, and the 884-frame block at the capture rate. They should do this without touching shared global state.

Today the capture tests load a `Song*` and pass the pointer to `render_song_sound`. They read `song->samples_per_tick` to work out timing, and free the song with `song_free`. The timeline test sets the global rate with `sound_set_rate(capture_rate)` and then reads the global `block_length` to confirm it is 884. One test also calls `render_song_sound` with a null song and expects false. Pattern cells are built with `Note{...}`. All of this assumes one global mixer, with per-song timing stored on the song itself. With the player split apart, those fields and globals no longer exist. Because the loaded module and the tick length now sit in separate places, the tests cannot read timing off the module.

The loaded type becomes `Module`, freed with `module_free`, and cells become `Cell`. `render_song_sound` now takes the module by reference. That makes the null-song call meaningless, so I drop that expectation instead of inventing a pointer overload just to keep it. For the tick length, I can start a fresh player on the module at `capture_rate` and read its `frames_per_tick`. That gives the tick length at the start of the song, not at the end of a render. It matches what the old field held only because these small modules never change tempo. I say so in a comment so nobody later adds a tempo effect and wonders why the timing checks drift. Another option is to have the render report its tick length through `SoundRender`, but that widens the render's interface only to serve a test.

The block length check changes from "set a global, then read a global" to asking what the block length is for a given rate, via `block_length_for(capture_rate)`, which must give 884. That removes an ordering dependency between tests that all shared the mixer rate. The other test files being moved over need the same treatment. The hostile playback checks and the stream tests have to build their own playback and stream objects instead of poking `song->order` or a global voice pool. The render test has to drive blocks through the new per-playback call.

The existing assertions should stay as they are. A sink that returns false must stop the render after exactly one call, with the result false. The timeline mapping of frames to audible blocks and milliseconds must not move. The block at the capture rate must stay 884 frames, now computed without mutating anything shared.